In the maze test, a run that goes wrong after a right-click prints several scattered, separate failures for the regeneration count and the idle steps. That makes the real fault hard to read. Each step should be reported as one comparison showing every value together. If the maze is already regenerating on entry, the test should stop there instead of piling up later, misleading failures.

The test does several things in order. It enters the maze and checks that maze_regen is still 0. It right-clicks, then drains the message queue without the idle step. It then checks three things separately: maze_regen became 1, one idle_step builds the next maze, and a second idle_step builds nothing. If the click handling is off, these fail one by one and the log hides how they relate. If maze_regen is already nonzero on entry, the test carries on and every later check fails for no separate reason. So the entry check becomes a hard stop with ASSERT_EQ.

The three post-click values go into one Ints comparison against {1, 1, 0}, so a failure prints the whole sequence at once. The same pattern is spreading through the other test files. The expected values stay as they are. The grid-changed and grid-on-screen checks stay separate. I am counting on the Ints braced list running its expressions left to right. That means maze_regen is read before either idle_step call, so the 1 still means "asked for, not yet built."